The script writers produce only one kind of programming script. Users cannot ask for a faster clock or leave out read protection. That matters because the chip maker's scripts are unprotected and run at 1 MHz. Each way of writing a script (to the temp folder by name, to a chosen path, to a stream) should accept these options and honour them.

Today WriteProgrammingScript, WriteProgrammingScriptTo and the stream overload take rows, fuses and a device name but no options. They build a fixed script with protection set and the default frequency. The generators are gaining a ScriptOptions parameter, and WriteXlScript already threads it into the header. So the three public writers need an options argument that they pass straight through. A default of {} keeps existing callers unchanged. A separate options-aware entry point would leave three writers that can silently drop the setting, so I would rather add the argument to each.

The test should write once through each path with fast and noProtect set. It should compare the output byte for byte with ScriptOf(map, options), which now takes options too. As a guard, I will first assert that this expected text differs from the default script, so a writer that ignores options cannot pass by accident. The stream overload with a bad device should still return false.